The two link cards on the home page ("Supported Devices" and "About Lumio") are torn down and made again every time the page is shown. While the window is appearing they get styled one at a time, after the style sheet has already passed over the rest of the page, so they can show up late or look off. They never change between shows and they handle their own translations. They should be made once with the page, keep the right width when shown, and stay the same widgets across hide and show.

Today `showEvent` calls `initUi`, and `initUi` calls `rebuildLinkList`. That function clears `listWidget` and adds the two link items again on every show. The cards are identical each time and translate themselves, so rebuilding them only means new widgets being styled one by one while the window is being shown. I'll rename it `buildLinkList`, drop the clear, call it once from `buildHomeMain` right after the list widget is set up, and remove the call from `initUi`. The header declaration needs the new name as well. I could keep rebuilding and try to force a restyle instead, but that treats the symptom, and building once is simpler.

Once the cards are built early, the style sheet's pass lays them out before the page has its real size. A list view doesn't narrow its items after that first layout, so they could keep too large a width. In `showEvent`, after `initUi`, I'll call `listWidget->doItemsLayout()` so the items are laid out at the width the list has now. The existing test already checks two items and a 275×76 size hint. I'll extend it to hide and show the page, then check there are still two items and that `itemWidget` returns the same "Supported Devices" and "About Lumio" widgets. That shows nothing is added or replaced on a second show.